Scanning a recordings folder is slower than it needs to be. For every recording, the scan looks up the file's size and then reads two or more block headers, and each header read opens and closes the file again. On folders with many recordings, or files with many undated leading blocks, that adds up to a lot of repeated opening and checking. The size and the header reads can also come from different opens of the same name. Each recording should be opened once for the whole scan of it, with the same results as today.

Today ScanVodFile asks platform::fileSizeBytes for the size, then calls readHeader with the path for block 0. When the first header has no start year, searchStart walks forward, bounded by kMaxHeaderReads and by the half-file rule. searchEnd then walks back from the last whole block under the same read limit. Each readHeader goes through platform::readFileAt, which opens the path as a checked regular file, preads, and closes. A single recording can therefore cost one stat plus up to roughly two times kMaxHeaderReads separate opens.

The cause is the shape of the platform interface: it only offers one-shot, path-based reads. I want a small owning handle that opens the regular file once, takes its size from the same status check used to verify the file kind, and offers positioned reads against that descriptor. Because it owns a descriptor, it must not be copyable, so readHeader, searchStart and searchEnd take it by const reference. It also has to close in its destructor, so an early return, such as the one for a start year above 3000, cannot leak it. I considered two alternatives. Passing a raw descriptor around would push the closing onto every caller. Reading the whole file into memory is out of the question for recordings. A bare size-and-reads cache keyed by path would still leave two opens that could see different files.

The read loop in readFileAt should be shared with the new handle, not copied. Its result has to stay the same: a partial read that then fails returns the bytes already read, and an immediate failure returns -1. readHeader only accepts a read of exactly kHeaderBytes, so any short or failed read still leaves the held header unchanged.

There are a few edge cases. If the path cannot be opened or is not a regular file, the handle reports size 0 and every readAt returns -1. The old code also gave FileSize 0 when fileSizeBytes returned -1. So wholeBlocks is 0, readHeader fails, and the default header with zero years flows through as before, leaving the times at zero. A FIFO that carries a recording's name is still refused at open, so it cannot stall the scan. readHeader still rejects negative block numbers, which matters because searchEnd can step down to block -1 when the file has no whole blocks.

TRecTime::read now takes a span and returns an optional, so the header's startTime and endTime have to pass subspans at offsets 4 and 12 and dereference the result. That is sound only while the header's byte array is long enough to hold both times, which I should confirm against kHeaderBytes. Other callers of TRecTime::read elsewhere probably need the same adjustment and still need a look.

Tests should pin down several things. A recording with a dated first block gets the same start and end times as before. One with several undated leading blocks finds the first dated header. One whose trailing blocks are undated gets its end time from an earlier block. An NVR-marked file sets NvrFlag. A missing file, a directory, or a FIFO with a recording's name gives FileSize 0 and zero times without blocking. A file shorter than one header reads as having no header.